Saving a style in the style editor copies its media files before checking them. If two media share a file name, or one would land on the stylesheet, the files overwrite each other and leave a half-copied style. Saving should refuse such a style up front, with a clear message, before anything is copied.

Right now StyleEditor::saveStyle runs StylesheetWriter::check on the style and throws a DataError if it fails. After that it goes straight into the loop over mediaFields that copies each file into the library. Nothing checks whether two chosen media resolve to the same destination name, or whether one resolves to the stylesheet's own name. So the copies clobber one another partway through. The build now has a shared media check in BuildChecks, which beforeWriting uses. I want the editor to call that same check rather than write its own comparison, so the two places can't drift apart.

I'll call BuildChecks::media on style.mediaFiles() with false, placed after the stylesheet check and before the first copy. On failure I throw its error as a DataError, the same way the stylesheet check failure is thrown. I'm passing false because the copy hasn't happened yet; that probably mirrors the build's AlreadyCopied mode, but I still need to read media() to confirm what the flag does.

A test should pin down two things. A style with two media that share a file name, or one whose medium collides with the stylesheet, must fail to save with that error. And no file should have been copied into the library.